When a file is found in two fragments and joined back together whole, the carver still keeps its broken straight read among the damaged files. That leaves a useless duplicate next to every recovered file. Worse, a file whose first run is too short for its parser to confirm the header, such as a ZIP whose first run holds little or none of a member, is dropped as a chance header match and never joined at all. The broken straight read should not be kept once the whole file is recovered, and such short-first-run files should still come back whole.

Today `CValidatedCarver::Broken` acts in a fixed order when a file's structure breaks. If the file was never created and its parser never confirmed the header, it treats the hit as a chance match and resumes one byte later. Otherwise it calls `Finish(false, at)`, which writes the straight read out as damaged. Only after that, if the file is not `Damaged`, does it try `Join`. A successful join then writes the whole file a second time from its two runs. So the damaged copy always remains, and the tests pin that down: they assert the damaged path exists, erase it, and then compare the rest.

The order is the cause of both problems. Finishing first commits the damaged file before anyone knows whether a join will prove it. The chance-match check comes before the join, so a header whose first run is too short to confirm never gets the chance to be proven by its continuation. I will move the join to the front. If the file is not damaged and `Join` finds a continuation, the straight read is junk. If it was already created, I hand it to `Out.Discard` with the same verdict shape that closing would use. If it was never created, there is nothing to discard. I clear `Current` and go on to `Joined`. The chance-match check and `Finish` stay as they are, for the case where no join is found.

One thing needs care when the file was never begun. The per-type count probably gets bumped when a file is begun, but `Joined` opens the file directly. So in the not-created branch I increment `Counts` for the type myself, so that the joined file is still counted once. That is worth checking against `Begin` to confirm.

Letting unconfirmed headers reach the joiner opens a door. Any random bytes that look like a header could now trigger a search for continuations, which costs work and risks false joins. The guard belongs in `CFragmentJoiner::Find`. If the prover's snapshots are empty, or the last one ends before one cluster past the start, the bytes fit for less than a cluster and prove nothing, so it returns nothing before any continuation work. A real file split at a cluster boundary always fits for at least its first cluster, so this keeps genuine short first runs in play.

The verdict construction, meaning extension, save folder and separator, is now needed in three places: `Finish`, `Joined` and the new discard. I will factor it into a small `Verdict` helper rather than copy it a third time. The header comment of the carver also needs a line saying that a file joined whole from two fragments does not keep its broken read. The comment above `Joined` should stop claiming the broken read stays among the damaged files.

The tests should compare the full set of saved files exactly, with no damaged entry tolerated: the whole JPEG plus the PNG found in the gap, and the whole ZIP alone. The joined-file test should pin the full event sequence with the piece events filtered out. That sequence is begun at the damaged path, discarded, begun again, whole at the normal path, and closed, which shows that the discard happens and nothing else is written. The run list should stay as before. I will add ZIP splits named "deflated" and "stored" so that cases where the first run holds part of a member or not are covered. These exercise the new path where an unconfirmed header is proven by a join.